When a folder sync (or a file system's second flush) fails after files' names were switched, the batch still reports those files as durably converted and carries on. This hides the risk of data loss. The files should be reported as converted but unconfirmed on disk, and the folder's error should end the batch, even when KeepGoing is set.

Today Settle takes a plain vector of Committed entries. It walks the queued reports, and for each file it stops at Untouched, returns the failure from Fail on Failed, and otherwise queues the report. It then emits the queue and always returns nullopt. So a sync failure after the name switch has no path to the caller. The commit step now returns a CommitResult, which has the per-file list plus an Unconfirmed error. Each Committed entry also carries a Confirmed flag. Settle has to take that result, index into Files, copy Confirmed onto each switched file's report, and after emitting the queue return committed.Unconfirmed. That error is returned even in KeepGoing mode, because whatever the run writes next in that folder would not be durable either.

A file's failure that ends the batch still takes precedence over the folder's error. The files before that file are still reported, including any unconfirmed ones. CommitGroup in the caller needs its type updated to CommitResult, and the report output probably needs to render Confirmed. Tests should pin down three things: an unconfirmed file gets Confirmed false in its report; the folder's error is returned after all the files are emitted; and a file's own failure wins over the folder's error.